Today the application cannot tell when the capture tool has written every frame the device took up to a given moment. The device hands frames over in blocks, so frames captured just before a point of interest may sit unseen until the read time-out runs out, and nothing in the feedback marks the point. I want the application to be able to ask the tool to deliver. Once every frame taken before the request is in the packet ring, a record follows in the feedback, preceded by the drops so far. Frames the interface itself dropped should count as device drops too.

The capture loop in MyPCapLoop polls the selectable fd for at most kReadTimeoutMilliseconds, reads, reports drops, and repeats. That bound lets the watchdog and reopen requests be noticed, but nothing lets another party cut the wait short or learn how far the reading has got. The device fills a block and hands it over at the latest one read time-out after it was begun. So right after a burst, the last frames can stay in the kernel for up to that long, and the application cannot tell whether it has them all. Separately, CountDeviceDrops passes only ps_drop to AddDeviceDrops. Frames the interface dropped (ps_ifdrop) never show up in the device drop count or in the ring's dropped count.

The request arrives as a signal, and I want it to land only in the capture loop's wait. A handler that only stores an atomic flag is all that is allowed there. The signal is blocked in the installing thread before any other thread starts, so the threads started later inherit the block. The loop then replaces poll with ppoll and passes a mask that unblocks the signal for the duration of the wait. This closes the gap between checking the flag and going to sleep: a plain poll after the check would miss a signal that arrives in between, and would sleep the full time-out. A pipe or eventfd is the other way the fd-based loop suggests. The signal costs the sender nothing, though, and needs no extra descriptor in each open. AskToDeliver sets the same flag, for callers inside the process.

When the loop sees the flag, it calls BeginDelivery with the present real time. It keeps the later of any earlier request time and the new one, so a second request moves the point on. It sets a monotonic deadline of kDeliverWaitMilliseconds, one read time-out plus a small slack, and shortens the ppoll wait to that deadline while a delivery runs. I use a monotonic clock so that wall-clock steps cannot stretch the deadline or cut it short.

A delivery is complete when nothing is held back for ring room and one of two things has happened. Either a frame stamped more than kDeliverStampMarginMicroseconds past the request was read, which shows the earlier ones were read. Or the deadline has passed and the last read found nothing. A frame inside the margin proves nothing, since its stamp and the request's stamp come from different points in the path. A read that found frames after the deadline means there may be more, so the loop reads again. PCapCallback records each frame's timestamp for this check. Before writing the Delivered record, the loop counts device drops once more when the read was empty, and it reports drops at once. The application can then count those drops along with the frames.

Counting interface drops means AddDeviceDrops takes a second wrapping count with its own last value. Both differences are summed in 32 bits, and the last value is reset to zero on every open, like the kernel count. The header needs the new constants, members, <ctime> for timespec, and a default of 0 for the new argument so that existing callers still build. I still need to check that SToolStatus has a Delivered record. I also need to check that the tool's startup installs the signal before any thread starts, and that the application side has a way to send it.

The unit test should pin down the completion rule case by case. A request with no frame and no expired wait stays open. So does a request where the last read found frames, or where a frame falls within the margin or before the request. A frame past the margin ends the delivery, and so does an expired wait with nothing read. The test should also cover a later request winning, drops coming right before Delivered, and the interface count wrapping. A process test on a veth pair should show that, after a burst, the record arrives well within the time-out with every sent frame already in the ring.